The "PIN locked" and "disconnect first" refusals are copied as separate literals across the app's features, and the copies have drifted. Connecting while PIN-locked shows different Chinese wording than sending, calling or contacts. Users should see one consistent message for each card state.

Today ConnectionManager::Connect refuses with an inline literal when the modem state is kModemPinNeeded or kModemPukNeeded. Its Chinese ends "请先解锁PIN!", while the send engine and the contact texts say "请先解锁PIN码!". The cause is duplication: the send engine, the call controller, the contact texts, the call page and the mailbox page each keep their own copy of these card-state texts, so one copy drifted. I could just add the missing 码 here, but the duplicates would still let it happen again. So I am moving the PIN-locked and disconnect-first texts into one shared header and pointing every feature at it.

Connect builds its refusal through Text(english, chinese) rather than from a TwinText, so I pass the shared constant's english and chinese members. Its other refusals, such as "already connected" and "card not ready", stay inline for now. A test should check that connecting in both PIN states gives exactly the same wording as the send and contact refusals, in both languages.